The public headers cannot be used from an installed copy unless the consumer also puts the project's source root on the include path. They include the export header and each other by paths relative to that root. Their explanatory comments are also plain comments, so a generated API reference shows the classes and functions with no descriptions. I want every public header to find what it includes relative to its own location. I also want the existing explanations to appear in the generated reference, so that people who use the library as a package get both working includes and readable documentation.

This header declares the platform's standard controls that Qt has no direct match for: the radio and check groups, the radio button that can be unchecked, the label with a focus control, the alignment enum, the loading and designing helpers, and the edit with a button. It pulls in the export macro with #include "qz8_export.h". That works only because the build adds the source root to the include path. The header itself lives one directory below that root, as its siblings do; the styleable-form header, for example, includes "platform/Forms.h" and "form/WindowGeometry.h". A consumer of the installed headers who adds only the installed include directory would fail on that line.

I am choosing relative includes over exporting the source root as a public include directory. A relative include works wherever the tree of headers is copied, and it does not depend on the consumer's build system reproducing our layout. So this file moves to "../qz8_export.h". The other headers in the same situation need the same treatment. Cross-directory includes become "../platform/…" or "../external/…", and a same-directory include such as WindowGeometry.h becomes a bare name. I probably also need to check any source files or tools that include these headers, to confirm they still resolve. The header set has to move together, since one header left with a root-relative include breaks the installed package just the same.

For the documentation, every comment here already explains the declaration directly below it. I turn those into /// comments so the doc generator attaches them. I leave the file-level comment at the top as an ordinary comment. Otherwise it would bind to whatever declaration comes first after it, which would be wrong.

Two spots need more care than a mechanical swap. The comment above SetDesigning and IsDesigning describes both functions. As a plain /// block it would document only SetDesigning and leave IsDesigning bare, so I wrap the pair in a ///@{ … ///@} member group and let the text cover both. The BeginLoading/EndLoading comment has the same shape, but its text is clearly about the pair in sequence. For now I leave it attached to BeginLoading and let EndLoading stand alone. The one-line "The same for any radio button." becomes the doc of SetRadioChecked. That reads a little elliptically on its own, but it keeps the current wording. In other headers, trailing comments after a declaration, such as the 1256 note on WM_BROADCAST_BY_SHELL or "Windows only" on a member, become ///< so they bind to the item on their left rather than the next one.

None of this changes behaviour. The declarations, the Q_PROPERTY lines, the export macro usage and the std::function callback stay exactly as they are. moc still sees the same classes, because comment style does not matter to it. The include change only alters how the preprocessor finds the export header. The export header is expected one level up, and that is where the sibling headers already assume it is.

Two checks should pin this down. The first is a build of a small consumer that includes each installed public header with only the install's include directory on its path and nothing from the source tree. That catches any root-relative include I miss. The second is a documentation build with warnings for undocumented members turned on. It should show the controls, TAlign, and the loading and designing functions carrying their descriptions, with SetDesigning and IsDesigning grouped under one text. The normal project build and its tests should pass unchanged, since no code path moves.